The download cards in the job column are invisible to screen readers. A user of assistive technology cannot find the cards by title, nor reach the buttons drawn on them, such as play, reveal in the file manager, clear from the list, or cancel. Each card in sight should be announced by its title inside a list named "Downloads list". Its buttons should appear with their names and hints, and a press action should work exactly like a click. Clearing a finished card that way, for example, should dismiss it. Without this the main screen cannot be used by keyboard and screen-reader users.

The cards in the job column are painted by DownloadListDelegate, and their buttons are drawn regions, not widgets. A click reaches a button through the delegate's own hit testing, which is how signals such as dismissRequested get emitted. Accessibility probably only gets whatever the item view offers by default for a row, which at best is the display text. The buttons have no objects of their own, so they cannot be named, described or pressed. That is the cause: assistive technologies have nothing to hold on to below the row.

I want the job list view itself to expose the accessibility tree. It should report role List and the name "Downloads list", and have one child per card in sight, named by the card's display role. Each card gets one child per visible button, carrying its name, its hint as the Description, and an action interface whose press goes through the same delegate path as a mouse click. Reusing the delegate's button layout keeps the accessible children in step with what is painted. Overlaying real QToolButtons would duplicate the layout and fight the painting. The buttons should follow the card's state. A queued card shows only its cancel button. A completed card shows "Play video", "Reveal in File Manager" and "Clear from list", in that order.

There are some edge cases. Only cards actually in sight should be children, so child indexes must map to visible rows. A press must use the card's current index, so that dismissing the right job works once rows shift. The button names and hints must match the tooltips the delegate already gives, and I still need to check where those strings live.

The test builds a view with a queued job and a completed one, shows it, and queries the accessible interface. It checks the list's role, name and child count of two. It checks the completed card's name and its three button names in order, plus the clear button's description "Removes this item from the downloads list, keeps it in History". It also checks that the queued card has exactly one child. Pressing the clear button through doAction must emit dismissRequested once, with the completed job's id.